The conversion job already works on the tables ahead of the window. Committing them behind it should come next, so that the job thread stops waiting on each table's writes. The row's "OK" must then appear only once the table is actually on disk. Other cases must hold as well. A table reachable under two hard-linked names must not be worked on twice at once. Many tables, or tables with many index files, must finish under a low open-file limit. New files left beside tables by a killed run must be cleaned up as each table is opened.

Today the row expectations in `RowCalls` put a table's "OK" right after "Pregledavam bazu ...", ahead of the packing and index steps and the closing dispatch. That matches a job that commits each table in its turn on its own thread. Once committing moves behind the window, "OK" can only honestly appear after the table is on disk. So "OK" moves to the very end of a table's calls, after the final `ProcessMessages`. The helper's comment should then say this describes the job's last table, because for earlier tables the "OK" may land interleaved with the next table's steps.

`OptionsChangedDuringTheJobTakeEffectAtTheNextTable` flips the options once `rows[0].status == "OK"`. With a late "OK", that trigger may fire only after row 2 has already begun, or not in time at all. The test needs a condition that still means "row 1 is in hand, row 2 not yet begun". `rows[1].status.empty()` says exactly that, and it does not depend on when the commit finishes.

Working ahead and committing behind both rely on knowing which rows touch the same files. `FilesOf` in the ahead code used real paths, and those cannot see hard links: two names, two real paths, one file. The key for a file now probably needs a file identity beside the path; that part still needs a look in the file-id code. A test should link the table, its memo and its index file under a second name in the same folder, then run both names. Both rows must show "OK" and no error log may appear. Each name must read the converted records, and the index under the second name must walk sorted by the converted key. That last check shows the two rows were serialized, not raced. The test needs `base::os::HardLink`, so it pulls in the os-file header.

Holding several tables open ahead and behind multiplies descriptors. The job now takes a budget from the process limit, less `max(16, limit / 8)` kept for the rest of the program. Only a run under a real lowered limit shows this holds. I'll use `setrlimit` inside `EXPECT_EXIT`, so the lowered limit stays in a child. The child exits with distinct codes for each way it can fail: setrlimit failing, a throw, a row not "OK", an error log. Two cases cover it: 2000 tables with one index at a limit of 256, and 60 tables with 8 indexes each at 96. The tables are spread 200 to a folder so no single directory grows huge. Afterwards the first and last tables should hold one packed record with the converted text and memo. This is POSIX only, since Windows has no such limit to lower.

Leftovers from a killed run are the new files of unfinished rewrites, named by `base::OwnTag` of the table's real path. They now go as each table is opened, on the worker threads. Meanwhile other tables' new files are being written, so the cleanup must remove only the opened table's own leftovers. A test with 12 tables, each given two such files, should first assert 24 of them are present. After the run there should be none, every row "OK", and no error log. That takes the table-commit header for `OwnTag` and `RealPath`.

The bench and `RADI`'s overload that takes pipeline stages change alongside. These tests use the default, every stage on, and that is what they should pin.